Stations can now carry passage dimensions (left, right, up, down), but nothing checks them and the 3D view does not show them. A value typed with the wrong sign, or a width a hundred times too large, goes by unnoticed. Once a survey has dimensions, the check should flag any station with a value below zero, flag a passage more than ten times wider than the passage at the stations its legs join it to, and list the stations that have no dimensions. The plan and elevation views should draw the walls and roof where the dimensions put them.

The network build now records each station's dimensions and runs a dimension check after the walk. That check skips everything when no station has dimensions. Otherwise it lists the stations whose dimensions are empty and flags those with any negative value. It also flags a station whose width, left plus right, is more than ten times the widest known width among the neighbours its legs join it to. The tests in this suite cover placement, loops and view colouring but not yet any of this, so I am adding a data-driven test for the flags and a picture test for the drawing.

For the flags I render each outcome as one string: the problems joined, then "| without" and the listed indices, trimmed. A single comparison then pins both the flags and the list. Wide problems print the width and the neighbour width to two decimals, so the row with a 20.5 m passage between neighbours of 1.0 m can check the exact figures reported. I also check that anythingFlagged turns true whenever there is a problem, because the report's summary counts on it.

The boundary rows matter most. The comparison is strictly greater than ten times the widest neighbour, and it takes the widest neighbour, not the narrowest. So a 20.5 m passage beside one of 2.5 m is left alone, and so is 9.9 m beside 1 m. A station that starts a new branch is not joined to the one before it, but the branch row does not check that stations across that break are not compared; its widths are chosen so that no station is flagged either way. A station with only one side known has no width, so it is neither compared nor listed as without dimensions; only stations with nothing at all are listed. A survey with no dimensions anywhere gives an empty list rather than every station, which keeps older surveys' reports as they were. A negative value flags the station and skips the width check for it.

For drawing I paint the scene at 10 pixels per metre with a fixed origin, so station A lands on a known pixel. In plan, the walls of the A–B leg, which runs east, should sit 2 m north and 1 m south. At B the way on turns north, so its walls stand across the mean of the two legs. C has no left value, so the B–C leg gets only its right wall, 1 m east. Looking north in elevation, A–B's roof should sit 3 m above it. I also probe pixels where a line would be if a value were misread, such as 1 m north instead of 2, to pin that unknown values draw nothing.

Antialiasing makes an exact pixel comparison fragile. Instead I look for a grey pixel, lighter than the background, anywhere within two pixels of the expected point. Grey here means red, green and blue close together. That separates walls from the coloured legs and from the dark background without fixing one exact shade.

The test needs a helper that sets left, right and, optionally, up on a station built by the existing st helper. I keep it in an anonymous namespace next to the tests. The report text and the project file round trip of dimensions have their own tests elsewhere, so here I stay with the network and the painter.